Every document window gets its tabs from a single tab table that has to be installed globally, and tests must remember to install it and then clear it. Windows should get their tabs when they are built, so there is no hidden global state to set up or leak between tests.

Right now this chart view test pushes a group into a local TabTable. It installs that table with DocumentWindow::InstallTabTable, builds a default-constructed DocumentWindow, and clears the table again with InstallTabTable(nullptr) after the scope ends. If an assertion returns early, that reset never runs, and the next test inherits a dangling pointer. The document window header is turning DocumentWindowBase, with its pure virtual tabTable(), into a plain DocumentWindow that takes a const TabTable& in its constructor. That table must outlive the window. So the test can just pass its table in.

The table here is a local declared before the inner scope that holds the frame. The frame is destroyed first, which satisfies the lifetime rule. Other tests stop calling InstallTabTable as well. The main-window and live-recording fixtures move to CalvoraApplication::Assemble, which probably hands the table to each window it creates. The test should still check that the data-graph tab shows the chart and that the tab bar and dialog bar stay visible.